A variable dump (SUV) to a file that no save can really write, such as a file under /proc, is not refused at the start with the true reason. It either passes the check, because the file is writable by its mode, or the message on stderr is only the bare system error. That error can mislead, for example "No space left on device" on a file system that counts no room while the disks are not full. The dump's check should refuse exactly what the save refuses. When it does, the message should say what the file is, not a misleading errno.

Today `writable` asks `savecheck(path)` and gives back only a bool, with errno left to explain. `dumprefused` then prints `std::strerror(err)` after "Cannot save <path>: ". For the relative-path case, `vardump` keeps errno from the first failed try, beside the script's folder, in a bare int. It does this because the second try, in OutDir, would overwrite errno. That works only while errno is the whole story.

The save side is gaining a shared refusal routine, `temprefused`, which `savecheck` now also uses for a file that exists. It refuses kernel files, sockets, append-only files and busy terminals. For some of these, errno alone cannot say why: /proc gets EACCES, but the true reason is "it is a file of the kernel's proc file system". So `savecheck` now takes a `std::string* why`. The dump check has to carry that text to its message, or the user still sees a bare strerror.

I'm bundling the errno and the explanation into a small `Refusal` struct that `writable` fills. `dumprefused` prints `why` when it is set and falls back to `strerror(err)` otherwise. I could instead keep the errno int and grab the string from some global, but the dump makes two tries and reports the first one's reason. Each try therefore needs its own record, `beside` and `out`. The rule stays as before: the reason given is from the script's folder when a ScriptDir exists, and from OutDir when it does not. The absolute-path check gets its own `Refusal` scoped in the if-statement. The failure message numbers (WR)(1)/(4)/(3)/(5) stay as they are.

Tests need to cover SUV to /proc/self/status. It should exit with the script's failure code and print "Cannot save /proc/self/status: " followed by a reason starting "it is a file of the kernel's proc file system". "No space left on device" must appear nowhere. Nothing should be left in TMPDIR. The same should hold for BS and JPGFIR, and for a non-root user writing its own /proc/self/comm, which is skipped when setpriv or root is unavailable.